The Sony format test helper header now lives under the engine formats test directory, but its include guard still spells out the old sony directory path. Please bring the guard in line with the header's current location so guard naming stays consistent across the tests and future guard clashes are avoided.

The header's guard is KAVANTA_TESTS_EDL_SONY_SONY_TEST_UTIL_H. That looks like a path-derived guard from when the file sat in a sony folder under the EDL tests. The helpers now belong with the engine format tests, so the guard should follow the path: KAVANTA_TESTS_EDL_ENGINE_FORMATS_SONY_TEST_UTIL_H. I change the #ifndef, the #define and the trailing #endif comment together so all three agree. The SonyTest fixture, the edl_sony_test namespace and the includes stay as they are.

A stale guard compiles fine today. The risk is that another header later takes the old path-based name, and then one of the two gets silently skipped. Some other guard-checking tool may also flag the mismatch. Sibling headers that moved with this one probably need the same fix, which still needs a look. No new test is needed: the format tests that include this header still compiling and passing is the check.